There is no way to turn the numbered frame files into something shareable. Users want one key to export the frames as an animated GIF and another to export them as a sprite-sheet PNG. The chosen range, timing and paths should be remembered between sessions, and a failed export should leave no file behind.

The World class in this header declares the per-file command handlers, grouped by source file: saving, world.cpp and so on. Its state includes the status line members. None of this covers exporting frames. I'm putting the export logic in its own export_commands.cpp, so the header needs two new virtual entry points, ExportAnimation and ExportSheet, next to the other file commands. Alt+G and Shift+Alt+G in the key tables will call them. I'm making them virtual like their neighbours, probably so tests can override them.

The user's choices need to persist. These are the first and last frame, delay, loops, GIF path, columns, padding and sheet path. I'm grouping them in an ExportSettings struct in its own header and holding one as a World member, instead of scattering eight fields across World. LoadSettings and SaveSettings then read and write an [Export] section, where last, delay and columns default to -1. The settings tests have to cover two things. The defaults must appear in that exact order in the written file. A save then load must return every value, including both paths.